The refused-input tests for the scenario loader and the tank command are heavier than they need to be. Each pairing of a reader with a pipe, a link to an endless device or a folder gets its own test instance and its own child process, so the same three planted inputs are made twice. Only the first message is checked, so a second, stray message would go unnoticed. I want one compact test that covers the same ground. It should still catch any hang, and it should confirm that both readers refuse every kind of input and give the right reason.

Right now `RefusedInput` is a value-parameterised suite. It combines the `kReaders` table, which holds a "run" entry wrapping `LoadScenarioFile` and a "tank" entry wrapping `RunTankCommand`, with the three `Planted` kinds. That gives six instances, with names built by `RefusedInputName`. Each instance plants its own input in a fresh `TempDir` and forks a child through `testing::InChild` with a limit of 10. It then checks that the return code's first character is "1" and that `sink.messages[0]` holds the reason. The `Reader` struct, the `std::function` table and the naming function are all scaffolding for one idea: both readers must refuse these inputs quickly.

I am folding this into a single plain `TEST(RefusedInput, ...)`. It loops over `Planted::Fifo`, `Planted::LinkToZero` and `Planted::Folder`. For each kind it plants the input once and runs both readers inside one child, sharing one `CollectingSink`. That halves the number of forks and plantings. The hang guard still holds, because if either reader blocks, the child does not finish and `ASSERT_TRUE(r.finished)` fails. I am not trying to keep the parameterised form with fewer dimensions. The readers take different arguments, so a table of them needs lambdas and `std::function` anyway, and the test names it produces do not add much.

The check also gets tighter. The child returns "refused, " or "taken, " followed by the number of messages whose text contains the reason. The test expects exactly "refused, 2", meaning one reason from each reader and no more. That replaces peeking at `messages[0]`, which only saw each reader's first message. The tank result must now equal 1 exactly, rather than have a string that starts with "1". The `&&` short-circuits, so if `LoadScenarioFile` wrongly accepts the input, the tank command never runs. The count then comes out below 2 and the test still fails, which is acceptable. The reason text stays the same: "is a directory, not a file" for a folder and "is not a regular file" otherwise.

There is one edge I accept. Each failure is labelled with `why`, and a pipe and a link share the same reason, so a failure message will not say which of those two it was. Also, `ASSERT_TRUE` inside the loop stops the whole test at the first hang, and the kinds after it go untried. For a hang that is fine. I still need to look at whether `<functional>` or any other header was included only for the reader table and can go. `TEST(RefusedInput, ScenarioFileAndOilLibrariesThatAreNotFiles)` stays as it is, and it keeps the suite name valid now that the parameterised suite is gone.

What the test should pin down is this: for every planted kind, both readers return, both refuse, and each gives the expected reason exactly once. That keeps the tank command's claim standing for the other commands that, per the comment, read through the same function.